Tests need the longer hash chains switched on from the very start of every archive entry, so they can check that searching on them finds the same matches as the plain 3-byte walk. Today, turning them on at entry start would run against the previous entry's position.

Right now StartInput clears hashHead and then calls StartSearchLooks at once. That happens before the level limits are copied in and before curPos and blockBegin are reset to 0. This worked while StartSearchLooks only reset counters such as searchCount, lookStart and savedCost. Now, when longChainsPinned is set, it also calls SwitchLongChainsOn. That function clears the long-chain heads and enters every position a search can still reach, and it probably works that out from curPos. Called where it is now, it would see curPos still holding the previous entry's end.

So I'm moving the call to just after curPos and blockBegin are reset, and before ReadSource fills the window. At position 0 there is probably nothing to enter yet, so the window being empty should not matter. It is still worth checking what SwitchLongChainsOn reads. If the input is empty we return early, and chains left pinned on then do no harm. A test should compress several entries in a row with the chains pinned, including a second entry after a large first one, and compare the matches with an unpinned run.